The specimen printer checks the font file and its output path through std::filesystem and ifstream. The show command already reads fonts another way, with a size cap. The two should read and judge a font file the same way, each by one whole read that is capped and refuses non-regular files.

Today write_specimen asks std::filesystem whether the font is a regular file and then opens it with an ifstream to read the 20-byte header. It also uses filesystem calls for the output folder and for the working directory. show_font in the command file already uses tv::read_regular_file with a max_font_bytes cap, and that cap is local to the command file. I want the specimen path to read the font once, whole, through read_regular_file, so that the header check and the working copy use the same bytes. To do that the specimen code needs the same limit, so I am moving max_font_bytes and its static_assert into this header, in namespace tvfont. That is why the header now needs cstddef and font_format.h for tv::max_letter_rows and tv::max_letter_cells. show_font then has to refer to tvfont::max_font_bytes.

A font larger than the limit, which read_regular_file reports as EFBIG, should count as "is not a font file". Any other refusal should count as "cannot be opened". A file shorter than 20 bytes should also be "is not a font file". Tests should pin down each of these cases. They should also check that a bare output name without a slash resolves against the current directory, so the folder check still passes for it.